Today the only way to reach a particular beacon is by its number, or by scrolling through the log and reading readouts until one looks right. With long logs, and archives that can run to hundreds of thousands of beacons, that is slow and easy to get wrong. Operators want to type a condition on channel values and jump to the next or previous beacon where it holds. They also want every matching beacon marked on the chart at once, with the usual Ctrl+F, F3 and Shift+F3 keys under an Edit menu after File. It must also work while a log is still loading.

The window already has a number-based jump: GoTo checks a request, then moves c_.HScroll1 to the snapshot, and the scroll bar drives what is shown. While a log loads, the scroll bar only reaches the snapshots decoded so far. So I move through the same scroll bar and never assume the whole store is searchable. The number of beacons I search is the smaller of loader_.SnapshotCount() and the scroll bar's maximum, and it is zero when the bar is disabled. In that last case I say "No beacons loaded to search." rather than searching rows the user cannot reach.

I want one Find(condition, step) that returns a FindResult (text, a problem flag, and an error position) and never shows anything itself. Three callers need it. The modeless FindDialog's buttons call it, the status bar uses it when F3 is pressed with the dialog closed, and the benchmark times it directly. The condition goes through ParseBeaconQuery. On failure I pass back the parser's message and position so the dialog can point at the fault. For Next, I search from the current beacon plus one up to the count. For Previous, I search from the smaller of current minus one and the count, down to 1. The bounds matter because the current value can sit past the loaded count while loading. A hit is shown through scroll->setValue, as GoTo does.

Mark All collects every match with MatchingSnapshots and hands the rows to the chart's SetFoundRows, which draws them in green. It remembers the condition in find_->marked. Two details need care. First, on a time axis in the archive view, a beacon whose clock is not a valid date cannot be placed, so I count those through archive.times->Timed and add the count to the message instead of dropping them silently. Second, while loading, the count is stated as "of the N loaded so far", so nobody mistakes a partial result for a final one.

For the commands, I build an Edit menu and insert it right after MnuFile's entry in the menu bar, or at the end if File is last. Find Beacon..., Find Next and Find Previous start disabled. Enabling them once beacons are on screen has to happen wherever the other commands are enabled, and that still needs a look. The dialog is created lazily on first use, and the three actions are added to it so the shortcuts still fire while it has focus. FindAgain opens the dialog when there is no condition yet, runs the step in the dialog when it is visible, and otherwise puts the result in the status bar for 10000 ms. That way F3 does not pop a window over the chart. The state lives in a FindParts owned through find_, alongside the other parts structs.

ClearFoundMarks empties the chart's found rows only when there are some, to avoid a needless repaint. ForgetFoundBeacons also clears what the dialog last said. It has to be called wherever another log, archive or live session replaces the beacons on screen, and I still need to wire those call sites. The header gains the declarations and the find_ member.

Tests should pin down the following. Next starting at the last reachable beacon and Previous starting at 1 both report "No beacon after/before #n matches." A parse error comes back with its position and the problem flag set. Mark All's row count matches the chart's FoundRows, and the untimed note appears on a time axis. ClearFoundMarks leaves FoundRows empty. The benchmark should time a Find Next that tests every beacon and a Mark All through a chart grab over the large load, where the target is well under a second.